A simulated board kept in a directory cannot be unplugged or replugged by anyone outside the program. Plug and unplug should be possible from outside, so the simulated bench can exercise arrival and removal handling the way real hardware does. While the board's directory holds a file named `unplugged`, the board should count as not plugged in.

Today BoardDirectory stores only the serial, the port, the SimBoard and the trace file. It drops the directory path once Open has worked out the serial and place from it. SimBoard decides presence from its own `unplugged_` flag, which only Unplug, Replug or `failAfter` set. No outside process can make the board vanish, and nothing can be watched for it. The directory is already the meeting point that programs share, so a marker file there is the natural outside switch. It works for every program on that directory at once, and people can create or delete it by hand.

I keep the directory in BoardDirectory and expose it through `Directory()`, so the simulated device access can hand the directories to a watch. The constructor gives SimBoard a plug sensor that checks whether `unplugged` exists. It uses an error_code overload, so a failed stat counts as plugged in rather than throwing. SimBoard combines the sensor with its own flag wherever it checks presence. Tests should pin down three cases: Present and Admit go false once the file exists, they go true again once it is removed, and a watch on the directory wakes on both.